Several utility pages, and this desktop/UI-services file, each keep their own tiny helpers for the same work. One converts a std::string to a QString. Another formats a number for a field. Others build a named combo box, edit or button. The copies have drifted in name: q here, number_text on two pages, QString::fromStdString inline elsewhere. Anyone touching the pages has to learn each file's dialect. I want one shared set of control and text helpers that every page uses. The local duplicates should go, with no change in what users see.

This file has a private helper in its anonymous namespace, q, which wraps QString::fromStdString. It is used everywhere a std::string crosses into Qt. That covers the message and question boxes, the detached process launch and openUrl in system_launcher, the mime lookup in desktop_application_for, and the filter split in qt_file_filter. It also covers the file and folder dialogs and the key_file_value call in open_with. The helper works, but it is the same one-liner that other pages repeat under other names, or write out inline.

The need is consolidation, not a bug. The other pages are moving onto a shared header, utility/pages/controls.h. It gathers the conversion (qstring), the numeric field text (field_text, precise_text) and the named-widget builders (named, named_field, named_button, item_list, named_list, on_choice, show_item_texts). Once that header exists, keeping q here would leave one more dialect behind. So I include controls.h, delete q, and call qstring in every spot that used q.

I could instead keep q as a local alias that forwards to qstring. That saves touching the call sites, but it defeats the point, which is that a reader sees one name for one operation across the pages. Another option is to leave this file alone because it is services code rather than a page. But it already does exactly this conversion, and including a pages header from here is cheap. It is probably acceptable as a dependency, though I should check that controls.h does not drag in page-only headers that this translation unit has no use for.

The main risk is behaviour drift. qstring has to do exactly what q did, a UTF-8 conversion through fromStdString. Otherwise paths with non-ASCII characters passed to startDetached, fromLocalFile or the file dialogs could change. I need to check its definition before relying on it. Several calls nest: qstring(qt_file_filter(filter)) goes std::string to QString to std::string to QString, and that stays as it was with q. The anonymous namespace still holds qt_icon and ask, so removing q leaves it non-empty. I also need to make sure nothing else in this file refers to q, and that no other helper in the namespace is called qstring and would clash once the header comes in. The longer call names push a few lines past the formatting width. The open and save dialog calls and the exec lookup in open_with need rewrapping, which is cosmetic.

The other files in the same sweep make matching swaps. In WaveformPage and OperationPage, number_text becomes field_text. In OperationPage, number_edit becomes named_field and the local named template goes. In the digital sensor dialog, format_text("%.7g", …) becomes precise_text. In DigitalSensorPage, the hand-built combo boxes become item_list and named_list, and the activated lambdas become on_choice. The ones I must check are equivalence: the %.7g format, the maximum width of 80, and the object names. The on_choice wrapper has to keep the take_values guard, the index assignment and the show_values refresh that the old lambdas did.

Tests should fix the outward behaviour rather than the helpers. qt_file_filter should turn a pipe-separated filter into the same Qt filter string as before. desktop_exec_arguments and expand_field_codes should keep their results. A string with non-ASCII characters should round-trip unchanged through qstring and back via toStdString. On the pages, the existing object-name lookups, such as "voltage", "port" and "i2c_bus", should still find their widgets, which confirms the builders set names the same way.